Several tool test files each carry their own private copy of the same helpers: appending a bus's arguments to a command line, and generating a byte pattern. The copies differ only in a multiplier. Keep one shared copy in the tool-test support so the files can't drift apart, while each file keeps its own data.

This test file defines its own `with`, which appends one argument vector to another. It also defines its own `pattern(n, seed)`, which computes each byte as `(i * 11 + seed + (i >> 9)) & 0xFF`. Another test file has the same two helpers, with 13 as the multiplier. I'm moving both into the shared `tooltest` header next to `run` and `read_file`. There `with` keeps the same behaviour and `pattern` takes the multiplier as a `step` argument.

I don't want to drop the per-file step. Each file should keep generating exactly the bytes its assertions were written against. So I keep a one-line local `pattern(n, seed)` that forwards to `tooltest::pattern(n, seed, 11)`, and every call site stays untouched. `with` comes in through a using-declaration beside the others.

Nothing about the tests' behaviour should change. The check is that this file still builds and passes unchanged. A name clash with the shared `pattern` seems unlikely because it takes three arguments, but I'll confirm it.